The data-set GUI test compares the aggregate exported by the GUI with the command line's output, both as JSON and as CSV. The aggregate entries carry per-entry timing values that differ between runs, so exact comparisons are flaky. Comparisons should ignore timing while still checking every other aggregate field.

Today withoutTimes parses a JSON line, drops the top-level "seconds" field, and strips "timing" from each object in the "points" array. Aggregate entries also carry timing that varies from run to run. The DataSetGuiTest sweep test compares exported["aggregate"] with cliJson["aggregate"] after parsing both raw, so those timings make the comparison fail. I generalise the stripping loop to walk both "points" and "aggregate", rebuilding each array without "timing" and writing it back. If a key is absent, toArray() yields an empty array, so the key is written back as an empty array on both sides. That keeps the two sides symmetric.

In the sweep test, both the CLI output and set.json go through withoutTimes. The aggregate CSV comparison drops its trailing timing columns with withoutLastColumns and kAggregateCsvTimingColumns. That helper probably lives in the newly included support/dataset_pictures.h, which still needs a look. The test should still pin the aggregate size of 2 * 4 and equal aggregate and bd_rate values.